Start-up today loads only the dialog icons and the two progress logos, and it quietly skips any picture it cannot find. The logos, the redeal stop/redeal icons, the demo and pause pictures and the button icons never reach the application, so the table and the About box have nothing to draw. These should be located and loaded during the staged start-up, following the user's style options. A missing or unreadable picture should stop start-up with the loader's message instead of leaving an empty gap.

Right now `TileResources::loadImages` returns early unless the stage is 1. It wraps each `findImage` and `loadImage` in try/catch, so a missing file just leaves its place empty. It also hard-codes the two joker logo names for `progress_images`. Nothing finds or loads the remaining interface pictures. In this file I want the work split so it follows the stages. `findLogos` resolves every name in `LOGO_NAMES()` under images/logos. `findTablePictures` resolves the redeal pair (stopsign, redeal) under the chosen redeal style and uses `findNumberedImages` for demo and pause. `loadInterfaceImages` turns the collected paths into a `GImages` and calls a step callback after each load, so the intro progress bar can advance. Finding and loading stay separate because paths are gathered early while loading happens in a later stage. An empty redeal path is skipped rather than loaded.

Elsewhere, the stage switch fills the stored `interface_paths_` in stages 1 and 2 and loads in stage 4 into `app_->interface_images`. Errors now propagate on purpose. The About box gets a `gimages` pointer. The progress images come from the first two logo paths, which assumes `LOGO_NAMES()` yields at least two; that still needs a check. Tests should pin down that a missing logo in stage 1 ends start-up with the loader's message, and that the image-library switch follows the front end.